KeeperBrain::Think in the goalkeeper AI has grown hard to follow. It repeats the same two-step hand-off to the generic character brain (stepping out of the guard circle, then running the normal order logic) in three places. It also mixes the bookkeeping that tracks when the keeper first sees a shot heading his way into the middle of the decision flow. I want Think tidied so each decision branch reads clearly and the shared steps live in one place. Keeper behaviour, including reaction timing and when he comes out for an attacker, must stay exactly as it is.

Think currently starts by handing control to the generic brain whenever the order is kGoTo or there is no actor. It lets an ongoing dive finish. Then it looks up its own and the other SoccerTeam, checks every side in ActorSurroundings::sides for a holder, and asks PredictCrossing for a time and crossing point only when nobody holds the ball. It updates m_sightedAt, resetting it to -1 when no crossing is predicted and latching the first crossing time otherwise. After that it runs the HasBall, save-reserve and attacker branches. Two of those branches, together with the kGoTo exit, end with the same LeaveGuardCircle followed by CharacterBrain::Think. Any future change to how the keeper gives up his post would have to be made three times, and it is easy to miss one.

I plan to pull that pair into a FollowOrder helper and call it from all three exits. I also want to move the holder scan, the crossing prediction and the m_sightedAt latch into SightCrossing, which fills time and crossing and returns whether a crossing is predicted. A smaller option would be to fold only the m_sightedAt update into a helper. But the anyHolder check decides whether PredictCrossing is called at all, and the latch depends on that result, so the three pieces belong together. Keeping the out-parameters matches how PredictCrossing already reports its results, and the rest of Think needs time and crossing anyway.

The order of operations needs care. SightCrossing must still run before the HasBall check, as the current crossing logic does. Otherwise m_sightedAt would not be cleared while the keeper holds the ball, and a stale sighting time could leak into the next shot. The dive and kGoTo early returns already skip this update, and they keep skipping it. The own/other lookup is used only by the attacker branch, so I move it there and call HolderOf(OtherSide(own)) directly. This removes a dynamic_cast from the HasBall and save-reserve paths, which has no effect on behaviour. The header needs declarations for both new members. I should check whether SightCrossing can be const. It writes m_sightedAt, so it cannot be.

Tests should confirm that m_sightedAt resets to -1 whenever any side holds the ball or no crossing is predicted. They should confirm it keeps its first value across ticks while a crossing stays predicted. They should also confirm the keeper still leaves his guard circle and defers to the character brain under kGoTo, while holding the ball, and when he comes out to an attacker within snagTriggerDistAi.